The JSON that SweepJson writes for a sweep records its field, its points and the version, plus the command and thread count when there is a command line. It does not say what produced the points. Every record should carry a generator field, here "model" for a default Provenance, so readers can tell where the data came from.

Today a record built by spi::SweepJson with an empty Provenance comes out with exactly three keys: field, points and version. When the record comes from the command line it also gets command and threads. Nothing in it says what generated the points. That means a downstream reader cannot tell model-produced output from output of any other origin. I want a "generator" key written every time, including on the bare record, so that the bare case has four keys and reports "model". Putting the field only into command-line records would leave the bare case ambiguous, which is the case most worth labelling.

The place to set this is probably Provenance, with "model" as its default value. SweepJson then writes that value unconditionally. Any other caller that builds a Provenance or checks key counts still needs a look. The test should pin the bare record's size at 4 and check that bare["generator"] equals "model".